Today the cart's `groups` property is a plain list that QML rebuilds completely whenever the cart lines change. Because of this, the cart page and checkout reset their delegates and lose position whenever any line changes. The groups should appear as a list model with stable ids per business, so only the changed groups update in the view.

At the moment CartService keeps two ListCache members, m_itemsList and m_groupsList. itemsVariant() and groupsVariant() fill them lazily, and linesChanged() resets both. QML reads `groups` as a QVariantList with NOTIFY changed, so every change to a line gives the view a whole new list. I want `groups` to become a CONSTANT EntryListModel* (m_groupEntries) that linesChanged() fills with groupsWithCurrency("USD"). This follows the approach the checkout, currency, wholesale scope and restock lists are taking. `items` stays a QVariantList with NOTIFY changed, but it is now built on every read instead of being cached. That should be fine for a small cart.

The model probably matches rows by an `id` key, so each group map gets an `id` equal to the business id. `businessId` stays as well, so existing delegates that read it keep working. The header comment has to describe the new shape. I need to check whether anything in QML still treats `groups` as an array, for example with `.length` or indexing. I also need to confirm the model is filled when the cart first loads, because this change only fills it from linesChanged(). A test should check that after lines change the model holds one entry per business, in first-occurrence order, and that each entry's id matches its businessId.